When a user saves a document under a new name and picks a file that another window already has open, nothing stops it. Two windows then carry the same file name, and a later save from one silently overwrites the other's work. The save dialog should refuse such a file, explain why, and stay open so the user can pick another name. This check should come before Qt's own question about replacing an existing file.

Today RunFileDialog builds a plain QFileDialog with DontUseNativeDialog and returns whatever it accepts. The only check after that is Qt's own replace prompt. The session's Save gets the name and writes to it without knowing whether another window shows that file. Checking only after SaveFile returns would close the dialog and force the user to start over. So I subclass QFileDialog and override accept(). It asks a callback on FileDialogOptions, RefuseFile, which returns a reason string or an empty one. If there is a reason, it shows a warning through Messages() under the dialog title and returns without accepting. Because accept() is also where the non-native dialog asks about replacing, running the check first means the replace question never comes up for a refused file. I skip the check for directories, since accept() then just navigates into them. I also skip it in open mode. The session passes a callback built on the view's FileOpenElsewhere, with the IDS_CHILDSAVE6 text. I keep a second check after SaveFile in Save as a fallback. ChildOfFile probably needs to become a TMaster member so the view can reach it.

A test should save a file whose name is refused, then one that is allowed. It should confirm that the dialog stayed open after the refusal, that one warning with the refusal text was shown, and that the callback saw both full paths with the default extension added. It should also confirm that no replace question appeared and that the allowed name is returned.